When two recorders leave files of one camera that begin at the same moment, the player shows whichever is listed first, so the longest of them has to come first. That ordering has no test pinning it down, and the code that does it is harder to follow than it needs to be. Separately, a reindex of an unprotected folder that does not write an index still passes on records flagged `indexOnly`; they should go on only when the index is written or the record was collected. Both matter because the wrong file gets played or listed.

Today `ListLongestFirst` stable-sorts a vector of places by the pair of camera id and begin. It then walks each run of equal keys, copies those records out, stable-sorts the copy by end in descending order, and writes the copy back into the run's places. I believe the result is right: the longest of a camera's same-begin files takes the first place the group held, ties on end keep listing order, and every other record stays where it was, including another camera's record with the same begin. The run-walking loop and scratch buffer make that hard to check, though. I would rather express it as two stable sorts of indices, one by key alone and one by key then end descending, and then build a new vector in which each place in the first order receives the record at the same position in the second. When both orders match, nothing needs to move and the function can return early. The output should be the same as before, just easier to reason about.

A test should pin the contract down directly. It needs a case where nothing begins alike, a case where a short copy is listed before the whole recording, with other records and another camera's same-begin record interleaved, and a case of three files that begin alike where two also end alike, so the tie-break on listing order is exercised. For the test to call `ListLongestFirst`, its declaration probably has to be reachable from the test file, and that still needs checking.

In `ReindexFolder` a record currently reaches `entries` whenever the folder is unprotected, an index is being written, or the record was collected. I want a record flagged `indexOnly` in an unprotected folder to stop passing just because the folder is unprotected. It should go through only when `writeIndex` or `collected` holds. I still need to confirm what `indexOnly` covers and what consumes `entries` afterwards.